The comma-text writer has two row writers, one for grid rows and one for analysis-table rows, and each carries its own copy of the same rules. An empty or single-space lone cell becomes a quoted empty line, cells holding one space are written as empty items, and items are comma-separated. The reader side likewise repeats its rule that an empty item is stored as one space. Because of these copies, a fix to one copy can miss the other, and round-trip stability can drift. Both kinds of row should follow one shared rule, and the bytes written must stay exactly as they are now.

Right now `row(const TextRow&)` and `row(const AnalysisTable&, int)` are near-identical. Each checks for a single cell that is empty or " " and emits `""`. Each then loops over the cells, putting commas between them, skipping items that equal " ", and passing the rest to `engine::appendCommaItem` before `endLine()`. The only real difference is how a cell is reached: indexing a vector in one case, and `table.cell(r, c)` with an int column in the other. I want the logic in one place so the two paths cannot drift apart.

I am choosing a small template that takes a count and a callable returning a `std::string_view` for cell i. The other route the code suggests is building a temporary `TextRow` from the table and reusing the vector writer, but that copies every cell of every analysis row just to write it. The callable keeps both paths zero-copy. The table wrapper has to cast between size_t and int for the column count and index. `cell(0)` is evaluated twice in the lone-cell check, which is harmless for both sources. A zero-count row produces just a line end, as the old loops did.

On the reader side I will likewise pull the "empty item becomes one space" rule into one helper and use it in `fillRow` and both `readTable` sites. `fillRow` can then take its items by const reference instead of moving from them. Tests should pin down that the output is byte-identical: a lone empty cell and a lone " " cell both give `""`, inner " " cells become empty items, and a read-then-write round trip keeps the file's bytes, for both grids and analysis tables.